When the statistics panel shows a selection, its title gives only the clock span, for example "選択範囲 23:59:50–24:10:50". Readers then have to work out how long the selection is by hand, which is awkward across hours or midnight. The title should also state the selected length in hours, minutes and seconds.

Today StatisticsPanel::refresh builds its title from a prefix, "選択範囲 " or "表示範囲 ", followed by formatClockSpan over the reviewed span. Nothing states the length. I want the selected case to add the duration in full-width parentheses after the clocks, and the viewed-range case to stay as it is. Subtracting the two printed clocks is not a good way to get the duration, because the day-counting clock and restarts can bend it. Counting slots is more reliable. From the test values, a slot is half a second. So I am adding formatSlotsDuration(int64 slots) next to formatClockSpan in the header. It takes an int64 so that end − start cannot overflow.

Formatting rules: minutes and seconds when under an hour, and an hours field from 3600 seconds upward. Seconds are zero-padded to two digits, minutes only when an hours field comes before them, and an odd slot count adds ".5". Negative counts clamp to zero. A test should pin 362 → "3分01秒", 1 → "0分00.5秒", and 7447 → "1時間02分03.5秒".